On the issue-slip entry window (出库单输入), a user who looks people up by the initials of their names, and types the receiver's initials followed immediately by Enter without waiting for the lookup popup, does not reliably end up with that receiver in the field. The field can be left empty and moved on from, or the popup can come back later. The receiver typed this way should be taken, and the keyboard should go on to the department field. Shift+Tab back into the filled field should keep the receiver and open no popup. Fast typists should not lose entries or face stray popups.

The entry-key test file so far only checks that the window's button letters win over the menu bar. It does nothing about the lookup fields, and nothing about typing ahead of the window manager. The window driver now sends keys through the X server on the display lane, so a key typed before a popup has the keyboard goes wherever the keyboard really is. That makes the "initials and Enter at once" case testable as a user would hit it. The grid tests elsewhere (the department list and the split dialog) already cover the same habit, so the receiver field of the issue window is the next place to cover.

The case depends on the user's lookup setting. The global DefaultLookupInputField has to be set to svPYM so the receiver is found by initials. It is global state, so the fixture keeps the old value and puts it back in its destructor. Otherwise later tests would run under a different lookup field. The staff row also needs initials to match. I update BM_YGBM00 so that employee 2001 has PYSM00 'zly', and I commit so the window's own queries see it. The fixture opens frmSB_CKDSR as a TfrmSB_CKDSR, which is why the test needs the CKDSR header.

The test clicks BtnAdd, focuses EditLYR and type-aheads "zly\r". It must pin down three things. First, EditLYR ends up reading 赵领用; it must never be an empty field left behind. Second, the focus reaches EditLYKS. Third, after Backtab returns to EditLYR and a short wait of 200 ms, the text is unchanged and no lookup is open. The wait matters because a popup that a focus-in reopens would show up only a moment later. Checking at once would pass falsely.

The results come through QTRY_COMPARE because showing the popup and moving the focus are asynchronous under a window manager. Whether the window's lookup handling itself needs a fix depends on what this test shows. That code still needs a look once the test runs on the display lane.